The community service's replies are trusted too much when they are parsed. A device sign-in start reply can carry a polling interval that is huge, negative, fractional or not a number at all. The sign-in dialog later turns that interval into milliseconds in an int, so such values can overflow or wrap around into a short interval. Catalogue entries can also carry titles, authors and tag lists of any size, and the browser goes over all of them on every list paint and filter rebuild. Whatever the service sends, the interval should stay between 2 and 60 seconds, and each entry's shown fields should have fixed size limits.

The start reply is read today with `std::max (2, intOf (json, "intervalSeconds"))`. `intOf` casts the var to int, so a value past 32 bits can wrap around before the floor is applied. That turns 4294967297 into something small. There is also no ceiling, so something like 2147484 seconds fits in an int but overflows once the dialog multiplies it by 1000. I'll read the value as a double first. It falls back to the minimum unless it is strictly greater than the minimum, which also catches NaN and strings that convert to 0. Anything at or above the maximum gives the maximum, and only in-range values get truncated to int. The 2 and 60 become named constants on `DeviceAuthStartResult`, so the dialog can use the same bounds. The dialog clamps with them as well and drops its local `minimumPollSeconds`. The fuzz target asserts both bounds.

For catalogue entries, `parseCommunityPreset` copies title, author and every tag without limit. I'll cut the title and author to their first characters, using constants declared in the header (128 and 64). Tags are handled differently: cutting a tag would leave a different, made-up tag. So an overlong tag is skipped, and reading stops once 32 tags are kept. Because of the skip, the count limit is reached only by valid tags. Description and type stay untouched here.

The tests need a table of interval inputs. It should include 0, negatives, -2147483649, ±1e300, 2.9 (which truncates to 2), 60, 61, 2147484, INT_MAX, 4294967297 and a string. Each row gets its expected clamped value. The fuzz harness should check the length and count limits on every parsed preset.